The demo still lacks its benchmark and circle-wave sections. There are no filled-circle, thick-line, two-colour line or thick two-colour line benchmarks, and no circle-wave part. The star-burst part also shows no frame counter or bouncing text on top. These parts need to be added and sequenced like the rest. Each benchmark should pick up its workload where its last visit left off, so repeated passes keep stressing the renderer.

DemoState currently holds only state for the existing parts, such as the bounce and backdrop phases. The new parts need state that lives across visits. Each benchmark keeps a per-frame count that must never be reset, so a later visit continues from the last one. The counts belong in DemoState, not in locals of each part's file, because that keeps all persistent demo state in one place. The circle wave draws three sine phases, per-frame and per-group steps, a radius amplitude and a palette step anew at every set-up. It also owns a BACKMOVE that it allocates in setup and frees in finish. Finish must release wave_mover and should probably null it so it is never freed twice. Several parts want a random mid grey, so I'm declaring one shared TORQ6150_random_grey helper in the header. It returns (rand() & 63) × 0x010101 + 0x404040.

Elsewhere, the parts header needs the new DemoPart externs. The star-burst part gets a text-layers hook that draws the fps overlay and the bouncing letters. The part sequence table still needs a look. Tests should pin down that the random grey stays within 0x404040–0x7F7F7F with equal channels. They should also check that the benchmark counts carry over between visits, and that the wave mover is freed on every exit path.